The personality report page and the work values report page should behave the same, but today they don't. When no report has been saved in this session, the personality page's button warns with an exclamation icon, while the work values page shows a critical stop. Opening the report window also differs between the two: the work values window is always raised and focused, but the personality window is brought forward only if it was already open. Both pages should show the critical stop and the same window behaviour, so users get one consistent experience and future edits apply to both.

Right now each of the four click handlers does the work itself. cmdView_Click runs item scoring. It then checks PersonalityReportWindow::isLoaded() and whether the form is visible, shows the form, and calls raise and activateWindow only when it was already open. XpBs2_Click runs Call_Scores and then always shows, raises and activates WorkValuesReportWindow. cmdREP_Click opens PersonalityReportPath through the desktop service when it is set. Otherwise it shows kNoPersonalityReport with MsgIcon::Exclamation. XpBs4_Click does the same for WorkValuesReportPath but uses MsgIcon::Critical. The code is written twice and the copies differ, which is why the icon and the raising differ.

I'll move each pattern into one shared piece. For showing a report, a small helper in an anonymous namespace is enough, because it only needs the widget: show, raise, activateWindow. Raising and activating a window that was just shown is harmless, so the conditional and the isLoaded check can go. The personality form was already being created by form() on every click anyway. For opening a saved report I need `this` as the dialog parent, so that becomes a private member, openSavedReport. It takes the path and the Bilingual "nothing saved" text, and its declaration has to go into the class in the header. I'm choosing Critical for both pages, since the work values page already uses it. Both texts are still picked through langByEnglishFlag() as before.

The edge cases stay as they are. An empty path shows only the message and opens nothing. A non-empty path opens the file and shows no dialog. The scoring calls, itemScoringRun and Call_Scores, still run before their windows are shown.

The existing cmdREP test already checks the opened files and the last message text for both the empty and non-empty path. It should also check that when a message appears, the last message's icon is MsgIcon::Critical. That pins down the personality page's switch from the exclamation icon. The work values page probably deserves a matching check if one isn't there already.